The agent's updates still use the default service-manager programs instead of the ones this build was configured with. This covers launching the update through systemd-run, the systemctl calls around the desktop app update (including the step that finishes it), and the apply step. A packaged build whose systemd tools sit elsewhere, or a test build that links fakes, cannot control the service. Every update path should use the programs fixed at build time.

Right now default_composition_settings fills in the HTTP settings, the trust PEM and the update key, but it leaves update_launch and app_update at their defaults. The finish-app-update command handler also passes a default-constructed infrastructure::AppUpdateTools. So systemd_run, systemctl and the systemd_running probe all come from the struct defaults, not from the build. There is a compiled_update_tools() declared beside UpdateTools, in a file of its own so a test build can link fakes. I read it once in the composition defaults. From it I copy systemd_run and systemd_running into update_launch, and I derive the app tools from the same value. The update-apply defaults read its systemctl too.

The desktop path needs the same mapping in two places: the composition settings and the finish-app-update command. So I put it in one small helper, app_update_tools. It copies systemctl into the app tools, and systemd_run and systemd_running into their launch part. That keeps the two paths from drifting apart. An empty systemd_running still means "ask the system", so the compiled value passes through unchanged and is not forced to true. A test should check that the fields in the composition defaults and the app update tools match compiled_update_tools, probably by linking a fake in a test build and asserting those fake paths are used.